The single-instance guard hands raw file descriptors back to its caller. It also opens the lock and socket by full path. That breaks when the state folder's path is long, and a link placed at the lock's name gets followed. It also fails quietly. The guard should own its lock and listener and never open a link at the lock's name. It should not delete a folder sitting at the socket's name. Failures should name the entry and the reason.

Today InstanceClaim carries two plain ints, lock_fd and listen_fd, set to -1 when the program is not first. Whoever holds the claim has to close them by hand and keep the lock alive by not closing one. I want the claim to hold FileHandle members instead, so the lock lasts as long as the claim and the listener closes with it. That means the header includes the files header. Callers that read lock_fd or listen_fd probably need a look, since they will switch to the handles.

For the opening itself I plan to work through an open folder descriptor rather than full paths. The lock file is opened relative to that folder with no following of links. The socket is bound through the folder's descriptor, so a long state path still fits in the address. The listener removes a leftover socket, file or link at its name but refuses a folder there. The doc comment on claim_instance should say all this, and that the error names the entry.

Tests should pin down four things. A link at the lock name makes the claim fail. A folder at the socket name stays in place and the claim fails. A deep state path still works. A second claim reaches the first one.